Ray casts and sweeps against a loaded model test every triangle of a slot's strips and every collision triangle for each segment. That is slow on big meshes. They should only look at nearby triangles, while giving exactly the same hits and sides as today.

Today klModelDecode fills the slots, builds the slot tree and applies forced hiding. Nothing is kept that would let a segment query skip triangles, so the casts walk whole meshes through SegmentPolygonIntersect. I want a per-mesh triangle tree built once at load, right after buildSlotTree and only when decoding has not failed. It has to be freed in klModelFree before the child records go. Building it lazily at query time would put the cost and the allocation failures inside the casts. Doing it at decode keeps them in one place. An out-of-memory tree stays null, and that mesh is walked whole as before.

Exactness is the edge that matters. Precomputed planes and edge normals must use the same float steps as SegmentPolygonIntersect. Triangles whose accepted points cannot be boxed (a normal lying in its plane, non-finite points) go to every segment. Gathered triangles come back in mesh order, so the first hit is unchanged. Tests should compare tree-backed and brute-force casts, including degenerate triangles and capacity overflow. The cast code still needs a look to switch it over.